The command-line tests depend on a separate runner helper shared with other code, so they cannot be read or built on their own. The dump failure tests and the convert failure tests are also written twice over, with different file sets and different checks, and the dump cases do not confirm that the other files in the folder are left intact. I want the CLI tests to start the built tool themselves. All failures of both commands should go into one table. Every failure should be checked for the same things: exit status 1, an empty stdout, the exact message naming the file and the reason, and an unchanged folder.

Today the tests call `clitest::RunCli` from a runner header and get back a status plus captured stdout and stderr. `CliDump.FailuresNameTheFileAndTheReason` writes five broken or missing inputs and checks status, stderr and stdout. `CliConvert.FailuresKeepTheOldFile` uses a second folder with its own bad file, a version 2 good file, a `keep.sonrix` and a directory named `taken.sonrix`. It checks status, stderr, that `keep.sonrix` still reads "precious", and that the folder holds four entries. The convert cases never check stdout, and the dump cases never check that nothing is left behind. The two tests cover the same promise, a failure that names the file and the reason and touches nothing, so I'll fold them into one test whose table rows hold the command, its file arguments, the file the message must name, and the message.

For running the tool I'll write a small local `RunCli` in the anonymous namespace. It returns a struct with the exit status (-1 when the process did not exit normally, using `WIFEXITED`/`WEXITSTATUS`), stdout and stderr. It builds a shell command from `SONRIX_CLI`, which the build probably already defines for these tests, though that still needs a look. Each argument goes in single quotes, and any embedded quote becomes `'\''`, so paths and empty arguments pass through as they are. Output goes through `std::system` to two files in a fresh `CTemporaryFolder` and is read back with `ReadWholeFile`. This needs only headers the project already uses, plus `<sys/wait.h>` and `<cstdlib>`. It drops the dependency on the runner header. The redirect targets are not quoted, so I should check that temporary folder paths never contain shell-special characters.

`Entries` currently uses `folder.Path()`. I'd rather keep the temporary folder's interface to the single `operator/`, so I'll build the directory iterator from `folder / ""` and take the `Path()` accessor out of the folder class. Nothing else should be using it, but I'll search before removing it.

The combined folder holds `upper.sonrix` (an upper-case tag, "Invalid file format"), `channel.sonrix` (a version 3 file whose first record is a channel record with a bad index, "Invalid data format"), `cut.sonrix` (half of a saved feature module, "Unexpected end of stream"), `song.sonrixi` (an instrument file starting with a module record), `good.sonrix` (the whole feature module), `keep.sonrix` and `taken.sonrix/inside`. That is seven entries, and every case must leave exactly seven. The dump rows also cover a missing file with `strerror(ENOENT)`. The convert rows reuse `channel.sonrix` and the missing file against `keep.sonrix`, write into a directory path that does not exist, and rename over the `taken.sonrix` directory (EISDIR) after a complete write. The folder count is what proves no temporary file stays behind.

The loop builds the arguments from the command plus every middle column joined to the folder, stopping two short of the end. It expects status 1, stderr equal to "sonrix3-cli: " followed by the folder path of the named file, ": ", the reason and a newline, an empty stdout, "precious" still in `keep.sonrix`, and seven entries. `SCOPED_TRACE` with the printed row replaces the hand-made stream suffixes.

While I'm here I'll tidy the usage test. Its option table keeps `--help` and `--version`, and the wrong-usage list becomes more compact with the same ten calls. In the convert success test I'll compare the new instrument file directly against the saved, loaded channel instead of going through a local variable and its volume check.